Several subsystems fill slots in the shared data services at startup. When two of them fill the same slot, whichever installs last silently wins. We want such a clash refused and reported, startup to stop on it, and the subsystems installed in one fixed order.

Right now installTreeBufferServices builds a DataServices with the tree-buffer entry points, including replacePrimaryTree, and passes it to installDataServices. It ignores any result, then fills the TreeDataHooks. installDataServices is becoming a refusing installer. A slot that is already taken keeps its first installation, an error is reported, and the call returns 1. So this function has to pass that status up instead of dropping it. I rename it installTreeHooks and return an int. The tree data hooks are still set either way, and the status goes out at the end.

The rename matches the other per-layer entry points: installDataHooks, installParsimonyHooks and installSearchHooks. A single installSubsystemHooks calls them bottom to top, ORs their statuses, and makes beginStartup return 1 on any clash. The test fixture and the dump tool also call the old name and need updating; the header comment should document the 0/1 return. A test should pin down that a second, different function for a slot is refused with the "installed twice" report, that the first stays, and that a repeat install of the same thing is harmless.